When a page check is cut off by its overall time limit, the failure reason still reads « Aucune réponse pendant N s », quoting the silence bound, which misleads users. The reason should say the page was too slow and quote the check's total limit.

Today FailureReason maps both ENetReadTimeout and ENetConnectTimeout to « Aucune réponse pendant N s », with N taken from context.Limits.SilenceMs / 1000. A fetch now runs under a deadline of Limits.TotalMs, and ENetDeadlineExceeded is probably a kind of read time-out. If so, it falls into that branch and the reason quotes the wrong bound. I could filter it out inside the time-out branch, but a separate test placed just before that branch reads more clearly. It still comes after the protocol check, so protocol errors keep their own reasons. The new branch returns « Page trop lente : plus de N s », with N being TotalMs / 1000. That is integer division, so a limit that is not a whole number of seconds rounds down.

Tests should cover three things. With the default context the reason should quote 120 s. When TotalMs is changed, the number in the reason should follow it. And a plain read time-out should still report the silence bound. The header comment that lists the reasons also needs the new wording.